The editor does not react when the audio processor is re-prepared at a new sample rate or released. When the host changes rate, the analyzer keeps factors and bin width from the old rate until the editor notices on its own. When the processor is released, the peak meters keep showing their last levels and the analyzer keeps a stale spectrum. The editor should follow these processor lifecycle moments as they happen, so the meters and analyzer never show data from a state that no longer exists.

Today the editor picks up rate changes only through followProcessorRate, which compares the processor's rate with the one the analyzer factors were computed for and clears the old spectrum when they differ. That is a polling check, and nothing at all happens on release. The meters hold their last readings. resetAnalyzer is public, which probably means outside code pokes the editor to clear it. updateAnalyzerSpectrum is likewise driven from outside, and the header does not show who calls it.

I want the editor to be told directly. I'll have JuceEditor implement ProcessorEvents from processor/ProcessorEvents.h and override three callbacks. processorPrepared passes the new rate to analyzer.followSampleRate, but only while analyzerSettingOn(). processorReleased resets both meters and, when the analyzer is on, calls resetAnalyzer. analyzerWindowReady forwards to updateAnalyzerSpectrum. With that in place resetAnalyzer can become private next to followProcessorRate. I am keeping followProcessorRate for now, since whether the timer path is still needed still needs a look.

The processor has to register the editor and call these hooks, and deregister it before the editor dies. I also need to check which thread the calls come from. prepareToPlay and releaseResources may not run on the message thread, and repainting through resetAnalyzer there would be unsafe. Any caller of resetAnalyzer outside the class must move too. Tests should check that a release empties the meters and, with the analyzer on, floors the spectrum. They should also check that a prepare at a new rate updates the bin width only when the analyzer setting is on.